When another writer changes the data folder (a second window, another process, a sync tool), the page goes on showing what it loaded, so the user can act on stale entries. The page should show what is saved: a call that finds the folder changed should reload and redraw first, and an outside change should be drawn shortly after it happens, without user action. Page updates should also be quicker than one script call per operation. Callers should still be able to pick the plain path for comparisons, and tests need a fixed random seed.

Today each install makes a PageControl that holds a DesktopPlatform built from the channel alone, a CSkerrow, the guard world and a busy flag. Each method call wraps its arguments in Args, and the first document argument becomes a JsDocument held in a std::optional. Nothing watches the data folder, and nothing ties a control to the page it draws into beyond the script object. So once InitPage has run, the page reflects only what this control did. Changes made elsewhere are not noticed until the user triggers something, and even then the control acts on its own memory.

The core side is getting the folder lock, change stamps and a reload style. I set ReloadStyle::kRedrawPage so that a call finding the folder changed runs InitPage on its own document. For changes made while the page is idle, I add a FolderWatch on the data folder, converted to UTF-8. Its callback calls Refresh with the changed relative names. Refresh reads the page's global `document` from a context the control now holds. It builds Args exactly as a call would and hands the document to RefreshAfterOutsideChange, which decides whether the files really differ from what this control last saved. Refresh returns early when busy is set, because the watch cannot interrupt a call and a running call has already loaded what it needs. It also clears any pending exception afterwards, as CallMethod does.

Holding the page context strongly is what lets the watch draw, but it would keep the page, and this control, alive forever. A reload of the page installs a new control while the old object may linger. So I keep a single g_current, and every install first calls Retire on the previous one. Retire drops the watch and lets go of the page context, and the destructor calls it too. DestroyPageControl clears g_current when the current control itself is freed, so no dangling pointer remains.

For speed, page operations go through a page writer from MakePageWriter when the path is WritePath::kFast. Holding the writer strongly from PageControl would form a cycle: object, control, writer, page, object. Instead I attach it to the Skerrow object under an unnamed Symbol with defineProperty, which page script cannot reach by name, and keep only a JSCWeakValue. I set that weak value only if attaching raised no exception. Doc now picks a FastDocument when the writer is still alive and FastDocument::Owns the value. Otherwise it falls back to a JsDocument, so foreign documents and a collected writer still work. The strong ref from jsc_weak_value_get_value must be dropped afterwards. Because the FastDocument probably buffers writes, Args calls Finish in its destructor. So I scope Args in CallMethod and Refresh so that it finishes before busy drops and before exceptions are cleared. Args becomes non-copyable, since it owns the document through a unique_ptr. WrittenMarkup lives on PageControl so that it persists across calls.

InstallSkerrow gains a WritePath, defaulting to kFast, and ticks for seeding the platform's random source, both declared in the header, with the ticks passed on to the platform. The end-to-end tests move their helpers to a shared support file and now bring in instance, autostart and the scripted platform, probably to drive a second writer.

Tests should pin several things down. A file changed by another writer is redrawn on an idle page within the wait. A call after an outside change acts on the saved data. A reload of the page leaves only the newest control watching. An outside write made during a busy call does not re-enter the control. The fast and plain paths should also give the same page for the same script and ticks.